The session's folder member is called programFolder, but the only thing read from it is the place where backup files of DC profiles live. The name should say what the folder is for. That keeps readers, and tests that point it elsewhere, from treating it as the program's install folder.

ProfileSession keeps a std::filesystem::path named programFolder, and its constructor takes it under that name. GetBackupProfile passes it to BackupFileName together with the DC model number and serial to build BackupFilePath. An update test sets it to a missing "gone" directory to check that a backup which cannot be written sends no 0xB5 code. Its only job is to say where backup files of DC profiles lie. Calling it the program's folder couples the backup location to the executable's location in the reader's mind. It is also misleading when a test or caller points it somewhere else.

I'm renaming the member and the constructor parameter to backupFolder and adding a comment on what it holds. I'm also updating the header's opening comment, which lists the session's contents. The type and the move in the initializer stay as they are, so behaviour does not change. Every use has to follow the rename: the constructor's initializer list, GetBackupProfile, and the test's assignment. Other users probably exist, so I'll grep for programFolder. I'll also check that whoever constructs the session passes the intended folder. The existing unwritable-backup test will pin the behaviour through the new name.